Saving an item tree is slower and heavier on memory than it needs to be. A protocol of about 100 responses (a few thousand items with data values) is a typical save, and the streamer builds the whole stream in memory before writing it out. That in-memory buffer starts too small for such a protocol, so it grows several times during every save, and the appends themselves carry overhead. Saving should build the stream with little reallocation and per-write cost, and release the memory once the stream is closed or abandoned. The file format and reading must not change.

Today TItemStreamer uses one QByteArray, FBuffer, for both directions. When reading, it holds the whole stream. When writing, OpenWrite clears it and reserves 1 << 16 bytes. WriteBuffer either appends at the end or, when FPosition is earlier, resizes if needed and memcpys over existing bytes. Close seeks to the end, writes the class table (recording FBuffer.size() as the table offset in FHeader), rewrites the header, sends FBuffer to the stream in one write call, and clears it.

A protocol of 100 responses does not fit in 64 KiB, so every save goes through several reallocations. Each QByteArray append also has to handle implicit sharing and keep a trailing terminator, which is probably more than a save needs across thousands of small writes. I plan to give writing its own std::vector<char>, FWriteBuffer, reserved to 256 KiB so a protocol of that size fits without growing. FBuffer stays as it is for reading. Simply raising the reserve on the existing QByteArray would fix the growth but keep the per-append cost and leave one member serving two roles. A separate vector keeps each mode's storage distinct.

With two buffers, anything that asks for the current length has to ask the right one. I am adding DataSize(), which returns FWriteBuffer's size in ismWrite and FBuffer's size otherwise. Seek, WriteClassTable and WriteBuffer's two branches all use it. The order inside Close matters. FMode is still ismWrite while it seeks, writes the table and header, and calls GetStream()->write(FWriteBuffer.data(), size), so DataSize reads the vector the whole time. Only after that is FMode set to ismClosed. The overwrite branch resizes with an explicit size_t cast before the memcpy. To release the 256 KiB, Close and Abandon reset the vector by assigning {} rather than calling clear(), because a vector keeps its capacity after clear(). Abandon also still clears FBuffer, so a read in progress is released as before. The class declaration in the header needs the new member and the DataSize declaration.

Edge cases include a write that starts before the end and runs past it, which must extend the vector before copying. The header rewrite at the start of the stream must go through the overwrite path without changing the size. A short write to the stream must still raise EWriteError and end in Abandon. After Close or Abandon, a new OpenWrite must start from an empty vector.

Tests should save a protocol-shaped tree and load it back unchanged, including the class table offset stored in the header. They should also check that a save into memory gives the same bytes as a save to a file, and that Abandon followed by a fresh save works. A benchmark for saving such a tree, plus a measure of the heap in use, would show whether the larger reserve and the separate buffer help.